Several screens, including the option decision screen, each hand-build the same light bordered form panel and copy its stylesheet, and several repeat the same graphics picture-button setup. A change to the panel's look has to be repeated on every screen. Screens should share one definition so they stay consistent.

Right now OptionDecisionScreen builds its panel inline. It creates a QFrame named "panel", sets StyledPanel, applies the cream background and rounded border stylesheet, and caps the width at 640. Band contract, business details and build facility do the same with their own widths. The centred dialog helper also does it, with a fixed width instead of a cap. One more screen's panel helper skips the frame shape entirely, which is probably drift. I want a shared formPanel(parent, maxWidth) next to scrollPage in the widgets header, which needs <QFrame> included. It should apply a maximum width only when maxWidth is above 0, so centredPanel can pass nothing and then set its fixed width.

The per-file button helpers repeat one PictureButton recipe: set the object name, then load the picture from the "graphics" folder with a caption fallback. A shared graphicsButton taking the Folders and a QString name covers all of them. So the local helpers become thin wrappers, with the const char* names widened to QString. A test should check that each screen still has a child QFrame named "panel" with the expected maximum width, 640 here.